When I close a project or open another one, the old project's source windows stay open. Their modified documents are never offered for saving at that point. Instead, the save question keeps coming back at every later build or debug start, which refers to files of a project that is gone. Leaving a project should offer each modified document once, with Cancel keeping the project open, and then close its documents.

Today CloseProject only asks about the project file itself and then calls m_doc.LoadDefault(). OpenProjectPath loads the new project and opens its main source without touching what is already open. The old sources stay in the frame. Because build and debug start go through SaveModifiedDocuments, the user keeps being asked about files of a project they already left. I want both paths to call SaveModifiedDocuments first, and only when a real project file is being left (IsProjectFile). If it returns false, nothing happens: CloseProject refreshes the open files bar and returns false, and OpenProjectPath returns false before loading. Once the step is committed, a new UI hook, CloseSourceDocuments, closes the windows without asking again. In CloseProject that comes after the project-save question and before LoadDefault. In OpenProjectPath it comes only after Load succeeds, so a failed load leaves the old documents in place.

The UI interface needs the new method, with empty or counting versions in the test doubles. The frame needs a flag so that closing does not raise the per-window save prompt. A test should pin down that a modified source is offered exactly once, that a later build asks nothing, and that Close Project empties the views.